The HRDOC092 test, which checks that the host answers the report's questions by their captions, captures the tool's printed output through a pipe. That capture is fragile and can keep the test waiting. The test should run the command, get its exit status and captured output reliably, and keep the same assertions on the output and the generated WLST_00.xlsx path.

Right now the test opens the `hrdoc run HRDOC092` command with popen, reads the pipe with fread until it returns zero, and then takes the status from pclose. That loop only ends when fread returns zero, at end-of-file on the pipe or on a read error. If anything the tool starts inherits the write end, the read probably blocks after the tool itself has exited. I want to drop the pipe entirely. I'll run the command through std::system with stdout redirected to a file beside the output directory, `out + ".log"`. Then I read that file into `printed` with an istreambuf_iterator. The existing WIFEXITED/WEXITSTATUS check still works on the value std::system returns, and <cstdio> is no longer needed.

One edge case is redirection order. The command string already ends in `2>&1 </dev/null`, and the shell applies redirections left to right. With `>log` added after `2>&1`, stderr stays on the test's own stdout rather than going into the log. The assertions look for the xlsx path in the printed output, and that is probably written to stdout, but I need to check. The test should still require a zero exit status and that the output names `out + "/WLST_00.xlsx"`.